When the start cannot make the main database, or cannot take the single-start lock, the operator's message does not say clearly what went wrong. A failed creation is shown as an unusable database, even though the creation error already names the file and gives the reason. The lock message blames the program's folder even when the real cause is a lock file made by another user, or a network share whose lock service does not answer. The messages should say what is at fault and what to do, so whoever looks after the system can fix it.

Today the start handles a failed createMainDatabase the same way as a damaged file: it passes settings.PercorsoDBPrincipale and e.description() to unusableDatabaseMessage. But the description from createMainDatabase already starts with "Impossibile creare il database" followed by the file and the reason, and that text is now moving to native separators with the quotes dropped. Wrapping it in the "unusable" message repeats the path and misstates the situation. I want a separate unmadeDatabaseMessage that takes the DatabaseError and says the start goes on without that database. The header comment on createMainDatabase should say what the description carries, so callers know they need not add the file name again.

For the lock, unwritableFolderMessage(folder, why) assumes the folder is the problem. SingleStartLock::acquire is gaining a Refused result for the case where the file opens but the lock call fails; the system's wording for that goes to the log, not to why. A CannotWrite can also come from an existing lock file the current user may not open, which is no fault of the folder. So I'm replacing the helper with singleStartLockMessage(lockPath, result, why). It will tell apart a file that exists but cannot be opened, a folder where the file cannot be made, and a refused lock, following the wording that lockNotTakenReason uses for the database's own locks. The start sequence will send both CannotWrite and Refused there. For Refused, why will probably be empty, so the message must still read correctly without it.

I'm also noting in databaseProblem's comment that a one-byte file counts as no database; that check still needs a look in the implementation. Tests should cover each of the three lock messages, including Refused with an empty why, and check that unmadeDatabaseMessage keeps the description's file and reason without repeating them.